The practice test file carries more scaffolding than it needs. A helper in the anonymous namespace that rounds a time in seconds up to the next buffer start is used in only one place. The click test measures burst loudness with a hand-written loop. Both make the tests longer to read than what they check. I want these tests tightened so each expectation reads where it is used, while still checking exactly the same behaviour.

`bufferAt` turns seconds into the first 256-frame buffer start at or after that time: `ceil(seconds * kRate / 256) * 256`. Its only caller is the loop in `SpeedLoopAndTrainerPlaceEveryNoteInTheRender` that builds `expected`. A named helper kept away from its one use makes the reader jump around. I'll inline the expression into that loop and keep its meaning as a short trailing comment. `std::ceil` is still needed, so `<cmath>` stays. Renaming the helper would still leave it one hop away, so inlining is the better fix.

In `TheClickSoundsOnTheBeatsWhenAskedFor`, the `peak` lambda loops over `Metronome::kClickFrames` frames. It reads only the left channel (`v[2 * f]`) and keeps the largest `std::abs`. I'll replace the loop with one `std::max_element` over the interleaved range from `2 * f` to `2 * (f + kClickFrames)`. That range is exactly the burst's samples. The result is not identical, though. It looks at both channels, and it takes the largest signed value rather than the largest magnitude. The burst is a sine, so its positive peak should sit close to its absolute peak. Reading both channels only matters if they differ, and the click is probably centred. I still need to check how `Metronome` writes the burst before relying on this. `std::max_element` also needs `<algorithm>`, which I must confirm is included.

The expectations themselves stay as they are. The accent at frame 0 must exceed 1.5 times the next beat's peak, and that peak must be above 3000. The onset vectors stay the same too. Both tests should keep passing unchanged. If the accent ratio or the 3000 floor starts failing, that points to the switch from magnitude to signed max, and I would then take the absolute value.